Destructors across the database layer, such as sessions, databases, queries, tables and transactions, each handle an error they cannot raise by printing it straight to stderr. The handling should live in one shared place, so every swallowed teardown error is reported the same way and can be changed in one spot.

Right now TSession::~TSession wraps Close() and TDatabase::~TDatabase wraps Disconnect() in try/catch. Each catch writes e.what() to stderr with its own fprintf. The same pattern appears in TQuery, TPdxTable, TVCLOrvDb, TIBDatabase and TIBTransaction. That gives seven copies of one policy: a destructor cannot throw, so an error no caller will see gets printed so it does not pass for success. I want to name that policy once. So I'll declare a function next to ExceptionMessage in the exceptions header, with a comment giving the reason, and have every destructor call it.

The function keeps the current behaviour: e.what() plus a newline to stderr. The output stays the same, and a later change, such as converting through ExceptionMessage or logging somewhere else, touches one place. Once the fprintf calls are gone, the <cstdio> includes in these files are probably unused, so I'll drop them where nothing else needs them. In TIBTransaction the report still comes before the fallback rollback. A test could force Close() to throw inside a destructor and check that the message reaches stderr and the destructor does not throw.